The reading tests for the smart string file reader check more than that reader's own job. One test builds a named pipe, a sparse file one byte over the text size limit, a folder and /dev/null, and expects each one to be refused with a matching reason. That refusal belongs to the platform's regular-file reading, not to this reader. The test also ties this suite to POSIX calls and to the platform reader's size limit. These tests should cover only the smart string reader's own behaviour, and the refusal check should be covered where the platform reading is tested.

Today the test WhatIsNotARegularFileIsRefusedAtOnce makes a FIFO with ::mkfifo and resizes a file to RegularFileReader::kTextFileLimit + 1. It then feeds that file, /dev/null and the temporary folder through Reader::autoReadFromFile with EncodingAutomatic. It asserts failure with "is a pipe", "is a device", "is a folder" or "is too large" in the error. Only this test needs the RegularFileReader header and sys/stat.h. The reader under test most likely just hands the path to the platform file reading, so this test checks another component's rules through a side door. It also makes the suite depend on POSIX-only calls and on another class's constant.

I could wrap the test in a Unix-only guard, but that leaves the check in the wrong place and still couples the suite to the limit. The better fix is to drop the test here together with the two includes that only it uses. Whether the platform reader's own tests already check the same four cases still needs a look. If they do not, they have to, or the refusal loses coverage. Nothing else in this file seems to use those headers, but I should check that the remaining tests still build.

Wherever the check ends up, the test should pin down that a pipe with no writer is refused at once, without blocking. It should also cover a device, a folder, and a file just over the size limit, and each error should name its reason. The sparse file keeps the size case cheap.